The main window's widget setup and menu setup are each one long routine, and the same is true of the code that redraws the widgets from the model. That makes them hard to read, review and extend: adding or moving a control means working through a wall of code. The window should be organised so that each panel, menu and redraw concern can be found and changed on its own, with the same behaviour as today.

Today buildWidgets and buildMenus carry the whole construction of the window: the preview, the view bar, the output, sliders, type and parameter panels, the seed rows, the button row, the status bar and every menu and shortcut. The redrawing after input, reached through after(), probably lives in one block too. Nothing is wrong in behaviour. The problem is size. I want buildWidgets to read as a short list of steps. So I am splitting it into one builder per group box, each returning its QGroupBox or QHBoxLayout, and an arrangePanels step that takes the preview, the other groups as an initializer_list, and the button layout. Menus get the same treatment, one function for each menu plus buildShortcuts. The redraw splits into syncControls, syncCaptions and syncRun.

Each control's widget is currently made and registered inline. A single addControl(Control, QWidget*) that names the widget and keeps it under its control, fronted by small makers for labels, sliders, lists, checks and buttons, avoids repeating that in every panel. nameControls then covers whatever naming is left. The header needs QGridLayout, QGroupBox, QHBoxLayout and <initializer_list>. The source file has to move the existing code into these functions without changing order, object names or connections, because anything that finds widgets by name relies on them. A test should pin down that every Control still maps to a widget with the same name and that the menus and shortcuts are unchanged.